Problems in a generated 今日の練習 (today's practice) file are copies of problems from other sets. Answering one currently updates a memory state for the copy, not for the problem it came from. Practising from that file should advance the original problem's schedule, so reviews are not scattered across throwaway sets.

Right now ReviewProblem reads and upserts the memory state keyed by the set_hash and bank_index it is given. For a practice file those are the practice set's own hash and index, so every answer creates a separate schedule entry that nothing else uses. I want the header to state that the review lands on the problem the copy was made from. I also want it to declare a NotePracticeOrigins that records, for the set with a given hash, that problem i (1-based) is a copy of origins[i - 1]. The record stores that mapping in a practice_problems table. ReviewProblem looks the pair up there first and falls back to the pair it was given when no row exists, so ordinary sets behave as before.

Keying the lookup by set content hash, rather than by file path, means the mapping survives the file being moved. The indexing needs care: origins is 0-based, but bank indices here are 1-based. Noting the same hash again should replace the old origins, not fail. The practice maker probably needs to call this through Record::NotePracticeOrigins when it writes the file, and the table needs creating in the record's schema, which still needs a look. A test should do three things. It should note origins for a set and answer problem 1, then check that the origin's memory state changed and that no state exists for the practice hash. It should check that an unmapped set still reviews itself. It should check that re-noting the same set overwrites the old mapping.